When a station's session from before a restart is settled as "Reset", its log record is backdated to the station's last report. That puts records out of closing order and can break the log's order check. Settled sessions should be logged at the time they are settled, so the log stays in order.

Right now `logSession` and `SessionLog::LogSession` accept an optional `closedAt`. Both `settleWaiting` and `settleExpired` pass the session's `lastReport` there, so a Reset record gets the old time even though it is appended after records closed later. The newest-session bookkeeping for resumption also takes that backdated time. The log is append-only and is meant to read in order of closing, so a backdated record sitting after newer ones breaks that. I could sort or insert records, but that fights the append design. The simpler fix is to drop the `closedAt` parameter everywhere and always use the clock at settle time.

This changes what resumption sees. `newest.closedAt` now becomes the settle time, which probably makes the resume window a little more generous after a restart. I think that is acceptable. In the session test, the Reset record's `closedAt` should equal the settle time of 12:00 and no longer 10:30. In the crash test, the log tool's `check` should exit with 0, which confirms the order holds after repeated killed settling.